When a FAT volume has been reformatted, the recovery sweep finds lost sub-folders, but it never recovers the old root directory, even where the format left it untouched. The root's entries name the top-level folders and files, so they are lost along with it. The sweep should find the surviving old root, FAT12/16 or FAT32, and report its entries.

Today IsPlausibleDirEntry accepts long-name slots and the short entries of files and folders. Anything with attribute bits 0xC8 set is rejected, and 0x08 is the volume-label bit. That is right for an ordinary folder, but a root written by a formatter usually begins with the volume label's entry. So a check that every slot of a candidate root region is plausible would fail at slot zero. I'll add a bRoot parameter, defaulting to false so existing callers keep their behaviour. When it is set, a label entry is accepted with 0x10, 0x40 and 0x80 clear, no control bytes or 0x7F among the 11 name bytes, zero first cluster and size, and a valid DOS time and date. Other characters stay allowed, since labels may hold spaces and symbols that file names may not.

The new HoldsRootEntries calls the check with bRoot true. ExamineOldRoot in the formatted scan tries the usual root sizes before the old data start, and falls back to cluster 2 for FAT32. Tests should pin three cases: a label entry passes only when bRoot is set; a label with a nonzero cluster, nonzero size, or a control byte fails; and plain folder checks still reject labels.